Join mode can only be requested from outside the command line, through a separate boolean threaded through the runner and the test helpers. Users and tests should write `-join` before the output on the command line instead. When a transcode fails, test results should also report which input caused it.

Today RunTask takes a `join` flag and forwards it to RunCommandTask. That function passes it through ApplySteps into OpenOutputFile. So whether an output joins its inputs sits outside the parsed CommandLine, and every caller has to remember it. The engine is gaining its own join handling, probably an option it reads while applying the line. With that in place, the flag becomes redundant and can drift out of sync with the arguments. I'll drop the parameter from both RunTask overloads and from the runner. The join tests will then insert "-join" just before the output path. The tool's main will prepend a "join" option step when its argument parsing asked for one. I prefer this to keeping a defaulted parameter: one source of truth in the argument list matches how the converter tool is used.

The engine's exceptions can now carry an input index, and CommandTaskResult has a failedInput field that defaults to -1. TaskResult should copy that value too, so tests can assert which input made a transcode fail. An untouched -1 means no input was named, for example on an open failure or an exception with no index. Tests should pin down two things. A join line with "-join" before the output still appends the inputs in turn. A failure during encoding reports the source input's index.